The potential-crop model lets a winter cereal develop toward flowering without any need for cold, so autumn-sown wheat runs through its phenology too early. Its storage organs can also keep filling with no limit set at anthesis. Both need fixing so that winter cereals are simulated realistically.

Right now the crop class tracks DVS and TSUM, and before flowering the development rate is reduced only by daylength when IDSL is 1. Nothing accounts for vernalisation. Grain growth is simply fo times admi, so storage organs take whatever is partitioned to them. I am adding m_vern and m_vernalised as members, with VERN() and Vernalised() as read-only accessors so callers and tests can inspect them. Initialise resets m_vern and marks the crop as vernalised when VERSAT is 0 or less, which leaves spring crops untouched. In Step, while the crop is not vernalised and DVS is still below VERDVS, daily VERRTB(temp) units build up in m_vern. dvred is then scaled by the clamped fraction (m_vern − VERBAS)/(VERSAT − VERBAS). Once m_vern reaches VERSAT, or DVS passes VERDVS, the requirement counts as met.

I am also adding m_tagpAnthesis as the reference for the sink cap: grso is limited to SOSINK times that value minus m_wso, and the excess is subtracted from dmi rather than sent to another organ. This only applies when both SOSINK and m_tagpAnthesis are positive. Initialise resets m_tagpAnthesis to 0, but it is probably set at anthesis somewhere in Step, and I still need to check that. Tests should cover four things: a crop with VERSAT ≤ 0 keeps its unchanged phenology, a cold-deprived crop stalls until VERDVS, VERN() accumulates as expected, and WSO never exceeds SOSINK times the anthesis biomass.